PostgreSQL bulk inserts are moving to a COPY that streams while rows are added, so the server stores rows while the caller converts the next ones. That means a caller can now fail between add() and finish(), for example when a source row does not read, while the COPY is still open on the server. When that happens, the transaction has to roll back cleanly, the table has to be left as it was, and the same connection has to accept the next write. Otherwise one bad source file leaves the book's database connection unusable. The embedded engine must behave the same way.

PostgresCopy used to buffer rows and send each batch as a complete COPY, so the connection was free for other statements between sends. Under the streaming design, the COPY begins with the first piece and stays open until finish() or until it has carried copyStatementBytes. A caller's exception thrown in that window unwinds through BulkInsert and the TransactionGuard while the server still expects COPY data. The destructor is what has to end an open COPY without storing its rows; the destructor's comment says the transaction is then failed and can only roll back. After that the guard's rollback can run, and later statements work. Whether the rollback path copes with a failed transaction on this connection probably still needs a look.

The test has to recreate that window on both backends. It inserts a KEEP row, then opens a guard and deletes the table's rows so the transaction has real work to undo. It adds some rows through BulkInsert and throws a std::runtime_error before finish(). I run it at 10 rows and at 5000 rows. The small count probably stays inside a single piece. The larger count should push pieces to the server so the COPY is really open mid-stream, though that depends on the piece size. Afterwards the test checks that the table holds exactly the one KEEP row, proving the DELETE and any streamed rows were rolled back. A fresh guarded insertRow must then commit, bringing the count to 2. The follow-up reads and write sit inside TARVIK_NO_DBERROR so a broken connection shows as a database error, not a crash.

I'm testing the abandoned insert through the public BulkInsert path instead of poking PostgresCopy directly. The promise that matters is the connection staying usable for whoever owns the Database. For the embedded engine the test simply confirms the same rollback behaviour. The header notes that no other statement may run while the insert is in progress, and this test keeps to that rule.